Every write transaction runs one at a time, even writes that only add rows. On PostgreSQL this serialises work that could safely run in parallel, such as concurrent inserts, across all servers on the database. Writes that only add rows should be able to run side by side on PostgreSQL. Every other write should still run alone, and SQLite should keep its one-writer behaviour.

The engine interface is growing. beginWrite now takes the kind of write, beginRead takes the name of a table whose snapshot should be settled, and each engine has to say whether its writes take turns. For the SQLite engine this file only needs to keep its present behaviour under the new signatures. SQLite has a single writer, so an adding write waits like any other. beginWrite(WriteKind) ignores the kind and still checks that no statement is still open before it runs BEGIN IMMEDIATE. beginRead(const std::string &) ignores the table and still runs BEGIN, since a SQLite read snapshot already excludes a write in progress. writesInTurn returns true so that Transaction keeps taking the process-wide WriteGate mutex before BEGIN IMMEDIATE.

Making SQLite let adders through side by side is not something its locking can do, so I don't attempt it. Tests should check three things on SQLite. Two adding writes from different connections still serialise on the gate. A write that runs alone cannot be nested inside an adding one. The check on still-open statements still fires on an adding write.